Several Windows test programs each carry their own copy of the code that starts a child process, waits for it and collects its exit code. The copies disagree on time limits and on what a failed start returns. The services tests also keep a dedicated check that a setting written in one process is read in another. That check is now redundant, because every UI test's program reads the settings the test wrote and writes them back when it exits. Process running should behave the same everywhere, and the services tests should cover only what nothing else covers.

Today RunSelf in the services tests builds a command line for this same test program with "--child MODE ARG" and calls CreateProcessA itself. It waits 30 seconds. On a timeout it terminates the child with code 1 and returns the DWORD -1 cast to long. If the process did not start it returns -2. The qvprint tests have their own StartQvprint/RunQvprint pair. That pair waits a minute and returns an int, and a failed start returns -1, so a failed start cannot be told apart from a timeout. These are the same few lines written twice with different rules, and the shared harness header is the natural place for one version.

I'll put a StartProgram and a RunProgram in win_harness.h. StartProgram returns the process handle, or null if the process did not start, and the qvprint test that needs a running process can keep using it. RunProgram returns the exit code. It returns -2 when the program did not start and -1 when it did not end within a minute, in which case it ends the program. RunSelf then shrinks to building the command line and calling RunProgram, and its comment no longer needs to talk about the timeout. For RunSelf two things change. The limit grows from 30 seconds to a minute, and a child that hangs is terminated with code 99 instead of 1. Neither exit code reaches the caller, because RunProgram reports -1 either way. The -2 and -1 meanings stay as RunSelf had them. In RunQvprint the return type becomes long, and a failed start now reads -2 instead of -1. I still need to look at whether any qvprint assertion compares against -1 for a start failure. Because the harness now uses std::string, it needs <string>. Since the header also gains a tooltip helper, it needs <commctrl.h> too.

The cross-process settings test, ASettingWrittenByOneProcessIsReadByAnother, and its child modes write-setting and read-setting can go. Each UI test already starts the real program with settings the test wrote, and it reads back what the program saved at exit. The toolbar test, for example, now writes the MODULES Folder key straight into the practice's settings file. That covers the same path more realistically. The file's opening comment should say so, so that nobody thinks the coverage has been lost. RunChild is left with only the "instance" mode, plus 99 for anything it does not know.

I'll also drop the GetWinVersion assertion from StartingAProgram, since it has nothing to do with starting a program. Whether the Windows version check is tested somewhere else is worth a quick look.

What must still hold afterwards is that TwoProcessesSeeEachOthersInstance gets the child's ExistsPreviousInstance result through RunSelf unchanged. The qvprint tests must also still see qvprint's real exit codes through RunProgram. The woken-by-command test must keep a live handle from StartProgram that its Ender can terminate.